The sequence runner needs to know whether the measurement thread is working on a request that keeps going until stopped, meaning a continuous measurement or a hysteresis sweep. Right now the measurement thread gives no way to ask this, so sequence steps cannot tell whether to wait for the measurement or to cancel it.

TRunMeasure takes requests through RequestMeasurement. That call hands the request to the runner and sets the event. Outside code can reach the shared cancel and pause flags and the last data line, but it cannot tell what kind of request came last. The sequence side's thread interface has a RunningContinuous query, and it has nothing to read. I want the answer fixed when the request arrives. Working it out later from the runner's internal state would mean reaching into the worker thread. So I keep an atomic flag, set in RequestMeasurement before the runner gets the request: true when MeasureType is 0 or Hysteresis is non-zero. RequestedContinuous() reads it.

The flag is atomic because the sequence thread may read it while a request comes in from elsewhere. It starts false, and OptionThreads reports false when no measurement thread exists. The flag describes the last request. It does not say whether that request is still running, and the comment should say so. A test should request a continuous measurement, a sweep and a single measurement, and check the flag after each one.